Reading and writing a list file is far slower than its I/O should make it. A list of 1,319 rows is some 6,600 short lines, and every cell is copied on its way into and out of the object list. Cells should be read and stored without needless copies, so bulk loads and saves stay fast.

Today ObjectList::cell returns a QString by value. ObjectList::setCell takes a const QString reference and copy-assigns it into m_cells. The file reader builds a fresh QString for each line and hands it to setCell. The writer reads each cell back through cell() only to encode it. Each of those steps is an extra allocation or a refcount round trip, repeated thousands of times per file. I want a read path that returns a QStringView straight into m_cells, using the same bounds checks as cell(). It should return an empty view when out of range, and the header must say the view is only valid until that cell is next written. I also want an rvalue overload of setCell that moves the text in.

The const-reference setCell then just forwards a copy to the rvalue overload. That keeps a single body, so the bounds checks, the row growth and the batch bookkeeping on m_batchFirst and m_batchLast cannot drift apart. Tests should pin down three things. Views of unwritten or out-of-range cells are empty. A moved-in string reads back unchanged. Both overloads still ignore negative rows and columns and out-of-range columns.